The test helper that asserts an internal check fails with a given condition and message is to be spelled EXPECT_CHECK_FAILS instead of EXPECT_CHECK_FAILURE. The plan database client tests, including the null-pointer cases, still use the old name. Every test should use the one new name so the suite builds and reads the same way everywhere, with each assertion checking exactly what it checks today.

In ForeignOrNullPointersFailChecks, each null-argument call to ps (activate, deleteObject, reset, deleteConstraint, and createConstraint with a null in scope) is wrapped in EXPECT_CHECK_FAILURE. Each call gives the check condition text, such as "engineToken != 0", and the expected message. The test ends by asserting that told.log is empty. The same macro appears in the client, timeline-misuse, module and XML-replay tests, so the rename has to cover all of them. A leftover old spelling probably stops compiling once the definition changes. Where the macro is defined still needs a look, and it should be renamed there too, not kept as an alias, so only one spelling survives.

This is a rename only. The three arguments stay the same at every call site: the statement, the condition string and the message, including the empty "" messages and the messages built by string concatenation. Continuation lines can keep their current indentation. No new test is needed. What matters is that every existing case builds and passes unchanged, and that a search finds no remaining EXPECT_CHECK_FAILURE.